A picture reference can only draw into an in-memory pixel image today. Skin elements that paint onto a real device context (a canvas with a clip) have no way to draw a picture there. They should be able to draw a picture at a position and size on a canvas, staying within the canvas's clip and keeping what is already underneath where the picture is transparent.

Right now `PictureRef::draw` takes a `PixelImage&` and hands the target rectangle, its points and stretch flag to `Picture::draw`. It returns early when there is no picture or the size is below one pixel. A canvas wraps a DC and a clip rectangle, so I will add an overload taking `Canvas&` that reuses the pixel path rather than reimplementing scaling in GDI. I intersect the destination box with `canvas.get_clip()` and return if the intersection is empty. Then I read the existing pixels from the DC for that area with `read_pixels`, which keeps blending against what is underneath. I draw into them at the position shifted by the area's top-left, so a partly clipped picture still lands in the right place, and write the pixels back.

I have to include the canvas header in the header and the platform picture helpers here. If the read comes back empty I skip drawing. Tests should cover a box fully outside the clip (nothing touched), a box partly clipped (the offset is correct and pixels outside the clip are untouched), and a transparent region keeping the prior pixels.